The fuzz harness states its 64 MiB allocation ceiling in two places. The constant the oracle uses to decide when the library must answer 0 is one. The number written into the AddressSanitizer options string is the other. If someone edits one and not the other, the harness quietly expects the wrong results. The limit should be stated once, so that both places always agree.

At present, kLargestAllocation is written as int64_t{64} << 20. Separately, __asan_default_options returns the literal "allocator_may_return_null=1:max_allocation_size_mb=64". The harness uses kLargestAllocation to judge whether a block can be had, so the library answering 0 is correct exactly when the request exceeds what ASan will hand out. If the two 64s drift apart, the fuzzer either reports false failures or stops checking the sizes that lie between the two values. The comment above the constant says "set below", which only points at the duplication and does nothing to prevent it.

The options string is a compile-time string literal returned from an extern "C" function. A constexpr integer cannot be pasted into a literal. Building the string at runtime would need storage that lives long enough and would complicate a hook that runs very early. So I'll hold the number in a preprocessor macro, LARGEST_ALLOCATION_MIB. The constant will be derived from it with the same shift. The options text will be produced by the usual two-step stringizing, so the macro expands to 64 before it is quoted rather than yielding its own name. The comment should then point at __asan_default_options instead of saying "set below". The check to keep is that the resulting options string is still byte-for-byte "allocator_may_return_null=1:max_allocation_size_mb=64".